The tree save/load benchmark no longer matches the storage API. Store creation, adding an item, building the fixed top, saving the external tree and embedding the tree all report a Status now, and adding an item hands back its record rather than returning an offset. The benchmark still uses the old forms, so it does not build, and it silently ignores failures. If building the 100,000-node database or saving the tree fails, the benchmark should stop with a readable message instead of timing a broken database. The four save/load comparisons should otherwise measure the same work as before.

The fixture builds a database of 100,000 nodes: 100 top-level branches, each with 10 children, each child with 100 leaves. It creates the store, creates the fixed top with CreateFixedTop, and appends one item record per node. Today every call drops its result. Add takes the int32_t offset that AppendItem returns, then reads the item id from store.header().item_id_counter(). AppendItem now fills an ItemRecord through an out-parameter and returns a Status, so that form no longer compiles. Create, CreateFixedTop, SaveTree and EmbedTree return a Status as well. The import code in another file follows the same pattern: it takes copy.own_offset() and copy.item_id() from the filled record. I do the same here, and no longer read the id from the header counter.

Those Status results should not be thrown away. A store that failed to open, or an append that failed halfway through the build, leaves a database that measures nothing useful, and the numbers would still look believable. I want any failed step to end the program at once with a message on stderr. I add a small Require helper that returns when the Status is ok. Otherwise it prints "benchmark setup: " followed by s.ToString() and calls std::exit(1). For that I need cstdio and cstdlib. The benchmark that builds files for the reader gets the same helper for the same reason. Each benchmark keeps its own copy, probably because they build as separate programs. That still needs a look before I assume one could include the other.

I considered assert, but benchmarks are normally built with optimisations and NDEBUG, so an assert would vanish in exactly the build that gets run. I also considered state.SkipWithError. The fixture is built once, lazily, inside Shared(), where there is no State to report through. A failure there also breaks every benchmark that follows, so ending the program is the honest result.

I also wrap SaveTree and EmbedTree inside the timed loops. The extra cost is one ok() check per iteration, which is nothing next to writing a 100,000-node tree. If a save fails partway through, the timing for that iteration means nothing, so stopping there is right. The untimed SaveTree and EmbedTree calls before the load loops matter too. The load benchmarks read what those calls wrote, so a failure there must stop the run rather than let LoadTree time reading stale or missing data. LoadTree itself still returns a bool, as the import code shows, so it does not go through Require.

To check the change, I first build the benchmark, since the old AppendItem form would not compile. A normal run should report the same "nodes" counter as before, equal to f.tree.size(). I would also point the fixture at a directory that cannot be written and confirm that the program exits with status 1 and prints the "benchmark setup:" message, instead of printing timings.